When a part is placed from the dialog in component mode, the message line shows the rotation with a degree sign that is encoded as two UTF-8 bytes. Every other text in the editor is Latin-1, so the sign probably shows up as a stray extra character. It should be the single Latin-1 degree character.

The test already checks that the message line caption contains "rot:" while the part follows the pointer. The code that formats that caption probably writes the degree sign from a UTF-8 source literal. That gives the byte pair C2 B0, and a Latin-1 display draws it as "Â°". The cause is likely the encoding of the literal, not the formatting logic itself. Instead of changing the source file's encoding, I'll write the sign as an explicit '\xB0' escape in the code that builds the caption. That way the byte stays the same whatever the compiler's execution charset is. Other captions that contain a degree sign probably need a look too.

The test should pin down both sides. The caption must contain the byte B0, so the sign is still there. It must also contain no C2 byte, because that catches the UTF-8 lead byte even if B0 is present. Checking only for B0 would let the two-byte form pass, since that form also contains B0.